The Mirsk and Ostrel test rigs each keep their own copies of the same small GTK widget helpers: text, stock id, icon size, tooltip, sensitivity and spin value. The copies have drifted. Mirsk's versions misbehave on a null widget or an image with no stock icon. The helpers should live once in the shared test support, and both rigs should behave the same way.

Today the Mirsk rig's stock and stock_size call gtk_image_get_stock without checking the storage type. Its sensitive and tooltip pass the widget straight to GTK even when it is null. The Ostrel rig already guards the storage type in stock and checks for null in sensitive, but its stock_size and tooltip have no guards. I'm putting one set into the th namespace, declared in the shared support header, and adding a null check to every helper. stock and stock_size give "" and GTK_ICON_SIZE_INVALID for a non-stock image. sensitive returns false for a missing widget. spin_value returns 0. The helper is called shown_text rather than text, so it reads clearly next to widget_text and entry_text.

Each rig header keeps the old names through using-declarations, plus an inline text forwarder, so the test bodies stay as they are. Tests should pin down the null and non-stock image cases, and that an entry's text comes through shown_text.